The launcher that runs the app under test isolates config and temp directories but still lets the child read the real user data directory. Recovery copies or brush sets left by earlier runs or other programs can leak in and make runs unreliable. Each run should start from a clean data directory.

The main function builds a process environment for the child. It defaults QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME at the temporary home directory, and sets TMPDIR to a tmp folder under that home. XDG_DATA_HOME is not overridden, so the child falls back to the user's real data location. Whatever is stored there, probably recovery copies and brush sets, can leak into the run and change how the app starts.

The fix that matches the existing pattern is to set XDG_DATA_HOME to a "data" subfolder of home. It sits next to the tmp entry and stays inside the temporary directory, so it is thrown away with it. I'm not sure every data lookup goes through XDG_DATA_HOME. On Linux QStandardPaths should use it, but I should check whether the app also reads XDG_DATA_DIRS or anything outside it. I also need to check whether the folder has to exist first, and whether tmp is created somewhere I should match. A test should show that a fresh run finds no recovery prompt and no stale brush sets even when the real data directory has them.